Two helpers in the shader library lack a pinned-down answer for degenerate input. Polar repetition (pModPolar and pModPolarMirror) computes an angle at the origin, where atan(0, 0) has no defined value, so the sector index and folded position there can differ from driver to driver. The normalize-with-fallback helper must return its fallback for any vector too short to have a direction, including ones whose squared length a driver may flush to zero. Results must be identical on every driver, and the CPU reference must agree with the GPU.

Both helpers rely on operations that GLSL leaves loose at the edges. pModPolar probably takes the point's angle with atan(y, x) and then rounds it into a sector. At the exact origin that angle is undefined. A driver may return 0, ±π or something else, and the sign of a zero coordinate can flip the result. The fold then rotates the origin by a rotation nobody chose. The position should stay at zero, but the sector index it reports is arbitrary, and the mirror variant decides by sector parity whether to negate. I want the origin, with every combination of signed zeros, to land in sector 0 and remain exactly (0, 0). Points just beside it must keep their own angle and must not be snapped to sector 0 along with it.

For the GPU check I evaluate `vec4(op(P.xy, P.z), P.xy, 0.0)` through scenetest::evaluate for both operators. The sector comes back in x and the folded point in y and z. Each result is compared with ref::pModPolar. The sector must match exactly, and the folded coordinates must agree within 1e-8. For the mirror variant I compare absolute values of the second coordinate, because it negates that offset in odd sectors. The first four points are the signed-zero origins with repetition counts 6, 4 and 2.5. Each must give exactly 0 in all three outputs. The remaining three points keep their own angle, and the reference has to handle them the same way. The -1e-30 x value is worth including: it points along π, where any sign confusion changes the sector. I still need to check that ref::pModPolar itself special-cases the origin, because the test compares the sector against it at every point, the origins included.

For normalizeOr, the risk comes from the length test. A vector like (1e-20, 0, 0) has a squared length of 1e-40, which is a denormal. Some drivers flush it to zero and others keep it. If the helper checks against zero, the result depends on the driver: either the fallback, or a division by a denormal square root that yields garbage or infinities. The rule I want to pin down is this: anything whose squared length is below the smallest normal float takes the fallback, and anything longer goes through plain normalize() with bit-identical output. That gives a threshold every driver agrees on. A cutoff on the length itself would not help, because what a driver may flush is the squared length.

For test inputs I use both signed zeros, 1e-20 on one axis, and (0, 3e-21, -4e-21), whose squared length is also denormal. These four must return the fallback (7, 8, 9) exactly. Then 1e-18, whose square of 1e-36 is a normal float, must normalize to exactly 1 in x. The other two ordinary vectors must equal what normalize() produces on the same driver, so I run a second evaluate with plain normalize and compare component by component with EXPECT_EQ rather than a tolerance.

I also check textureTri with a zero normal in the same shader. The triplanar weights come from the normal, so with a zero normal there is nothing to weight and the read must be 0, not NaN from dividing by a zero sum. If the library implementation does not already guard that, it needs the same care.

The library GLSL for these helpers probably needs adjusting to match, and the CPU reference for pModPolar must follow the same origin rule.